Several source files have drifted from the project's usual formatting. Lines run past the column limit, continuation lines wrap unevenly, and one include is out of place. Bring these files back in line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

In the IcmpApi interface, the IcmpSendEcho2 declaration crams `options` and `reply_buffer` onto one continuation line, and that line runs longer than its neighbours. Re-wrapping it so `reply_buffer` starts the last continuation line keeps every line within the limit. The signature itself stays identical: same parameter names, types, order and `= 0`. So every override and the fake in the tests still match.

This is the same pass a formatter would make over the rest of the code. I'm also re-wrapping the Icmp6SendEcho2 call sites, the SendEchoTo parameter list, and the long lines in the tests. I'm moving `<commctrl.h>` into the system include block next to `<gtest/gtest.h>`, and since it is a system header, the order should not matter. No test needs to change behaviour. The check is simply that everything still compiles and the existing tests pass unchanged, which is what shows this pass is purely whitespace and ordering.